Each time the invoices screen refreshes, every row works out its invoice's total from scratch, and so does the outstanding/overdue summary. A small change, even a timer click, rebuilds and reprices the whole list. Only invoices that actually changed should be repriced and redrawn.

Right now InvoiceRow::totalText runs InvoiceCalculator::invoiceTotals on the invoice every time a row is built. InvoicesView rebuilds everything from a LiveQuery's resultsChanged signal, and InvoiceSummary reprices every invoice again through InvoiceList::summaryTexts. So any store change means repricing all invoices twice. I want the view to own one shared cache of totals, InvoiceTotalCache::of(context). It should reprice only the invoices a ChangeSet touches. It should also rebuild only the rows for those invoices, through a ScreenChanges hook that replaces the LiveQuery.

For that, the row has to stop computing its own total. It takes totalCents in its constructor, stores it, exposes it, and totalText formats the number it is given. Then the row source file no longer needs the calculator include. The summary takes a function that returns each invoice's total, so it reads the same cache. The test should check two things. A tray start/stop cycle should leave every row unrebuilt and pricings() unchanged. Editing an entry of invoice B should rebuild and reprice only B.